The test AnAnimationShowsEachInstructionAsItRuns checks that lines 9 to 12 of the count example are highlighted while it runs. It samples the highlighted line only when the wait loop polls, so at the fastest speed it can miss lines and fail at random. It should see every highlight reliably.

Right now the test runs the count example at speed 9, the fastest animation. It collects the lines inside the waitUntil predicate by reading window->editor()->executionLine() each time the predicate is polled. At that speed the highlight can move several times between two polls. If line 10, for example, is only current between samples, the set never gets it and the expectation for 9 through 12 fails even though the animation did show it. Polling faster would only make the miss less likely. It would not remove it.

I'll have CodeEditor emit a signal, executionLineChanged(int), at the end of setExecutionLine. I'll declare it next to breakpointsChanged, with a note that 0 means no line. The test connects to that signal before triggering "run". That way every change is recorded, however fast it happens. The wait then only checks !window->busy().

Collected lines can now include 0 when the highlight is cleared. That is harmless, because the test only checks that lines 9 through 12 are in the set. The test should still confirm that the machine stops with Stop::Terminated.